The squad directory window works only while the server can be reached. When it can't, the list is empty and no squad page or logo can be looked at, even when they were seen before. A long directory also has no way to narrow the list, so finding one squad means scrolling.

I want the last-seen directory, squad pages and logos kept and shown when loading fails. The status bar should say plainly that a copy is shown and from when. While a copy is shown, nothing may be added or removed. I also want a find box above the list that filters it as you type.

Today the main window holds the squad list as a QListWidget, and each item carries its page address under SquadUrlRole, which is Qt::UserRole. FillSquads fills the widget from the loaded directory, sorted by a QCollator that ignores case and follows the user's language. lbSquadsClick opens the chosen squad. Nothing is kept between runs. A failed directory load leaves an empty list, and a failed page or logo fetch leaves nothing to show. With only a QListWidget there is also no cheap way to filter rows.

I'll move the list to a QListView over a model of its own, SquadListModel, which can filter rows. SquadUrlRole then comes from the model's UrlRole, so tests and tools that read it keep working through lbSquads->model(). The collation moves out of the window so the model can use the same ordering, and the window won't keep its own copy. A QLineEdit, edtFind, sits above the list. edtFindChange narrows it as the user types and edtFindEnter acts on the result, probably opening the single match. I could have filtered with a QSortFilterProxyModel over the existing widget, but a QListWidget cannot take a proxy model in place of its own, and one model that owns both order and filter is simpler to reason about.

For offline use the window gets an OfflineCache member. The loading path splits into loadDirectory and showOfflineCopy, with leaveOfflineCopy for returning to live data. recordCopy stores each loaded document with its URL and kind and returns its time, and showDetailCopy shows the kept copy of one squad page. m_listCopyTime and m_detailCopyTime feed updateOfflinePanel, which writes into a permanent status-bar label that stays hidden while everything is live. showingOfflineCopy() lets the add and remove paths refuse to work, because the program must never publish from a copy. m_liveListLoaded records that a real directory has loaded in this run, probably so a later failed refresh does not swap a live list for an older copy.

Selection is the delicate part. FillSquads and the filter both select rows from code, and that must not count as a user click that starts a detail load. So selectRowQuietly sets m_quietSelection around the change. ReselectSquad puts SelectedSquadUrl back after a refill or filter change, and selects nothing when the filter hides that squad or the list is empty. selectedEntry maps the current view row back to a directory entry, since view rows and entries no longer match once filtered.

The test helpers change with this. Counts, texts and selections now go through the model, and freshCache points XDG_CACHE_HOME at an empty folder so one test's copies never leak into another's. The tests should pin down several things. An unreachable server shows the last copy and makes the offline panel visible. Adding and removing are refused while a copy is shown. Typing in the find box narrows the rows without starting a detail load. The selection survives a filter that still contains it and is cleared when the filter hides it. The sort order is the same as before.